Decoded annotations can only be read today as rows drawn under the timing diagram. To find a particular byte or frame, the user has to scroll and zoom by hand, and there is no way to get the decoded results out of the program. The Decoders menu should offer an annotation list the user can toggle on and off. The list should be searchable. Clicking an entry should centre the diagram on that annotation. An export should write the annotations currently listed to a CSV file, through the same save dialog and folder handling as the window's other exports.

Right now the window's decoder side is the Decoders menu (add, edit, remove, Stop Decoding) plus ShowAnnotations. When a run settles, ShowAnnotations takes `decoding_->annotations()` and hands it to ShowRows, which draws rows on the chart. That is the only consumer of the annotations. The list widget itself lives in its own class, AnnotationList, which provides a table, a search field and an export button and emits annotationChosen and exportRequested. My part is to wire it into TimingView.

I build the dock lazily. The first time it is shown, ShowAnnotationList(true) creates it, docks it at the bottom, connects its two signals, and seeds it with the current annotations and the capture's sampleRate. If it is asked to hide before it exists, it does nothing. A window that never opens the list therefore pays nothing for it. Docking the list would normally squeeze the diagram, so when the window is neither maximized nor full screen I grow its height by the list's sizeHint. The menu entry is a checkable action whose checked state comes from `list_ && list_->isVisible()`. This is right because FillDecodersMenu rebuilds the menu. The action connects toggled to ShowAnnotationList, and the add helper gets an empty slot. ShowAnnotations also has to push fresh annotations into the list whenever it exists, otherwise the list goes stale after a re-run.

A click on an entry should move the view the way a gesture does, not by some separate route. So AnnotationChosen computes WindowCentredOn over `gestures_->shown()` and passes the result to ChartWindow_Request. That keeps the StartPos and DataLen fields in sync. For export I reuse ChooseExportPath with a new ExportKind::Annotations. This needs its own dialog title ("Export Annotations as ..."), a CSV filter, and the default folder from `logic_.Dirs().exports`. After that it calls saveDialogDirs and then WriteExportBytes, so failures are reported the same way as every other file the window writes. I pass `list_->shown()` to exports::AnnotationCsv so the search filter decides which rows go out. If there are no annotations yet, the export returns early.

The test should drive a uart decoder until it settles and open the list through the "ShowAnnotationList" action. It should then check a single row with text 5A, and check that clicking it sets StartPos to 1027 and DataLen to 64. Exporting through a scripted file path should produce exactly the header and one row. Finally, typing a search that matches nothing should empty the table.